There are two separate bit-scrambling routines: one decides which band steps carry a transmitter, and the other shapes each station's programme. They use different constants. The duplication should go, so that one shared, documented routine serves both purposes and the two cannot drift apart.

Right now the band file keeps a private Mix in its anonymous namespace. IsBroadcast calls it on hertz / kBandStep, and a step counts as a transmitter when the result modulo kTransmitterSpacing is zero. The programme file has its own Hash with a different multiplier, and StationProgramme uses it for seed_ and for picking notes. I want one function, ScatterBits, declared in the band header next to SnapToBand. To give it external linkage I move Mix out of the anonymous namespace and rename it, and the programme code calls it in place of Hash. I keep the band function's constants rather than Hash's, so the set of broadcast steps stays exactly as it is.

The catch is on the programme side. Every station's seed_ changes, and with it the bpm, root, noise level and note choices. Those probably drift, which I accept. A test should check that IsBroadcast returns the same results across the band. It should also check that ScatterBits is deterministic and gives different outputs for neighbouring inputs.